Several windows and controls each turn a RECT into a position and size by hand before calling MoveWindow or SetWindowPos. The same arithmetic is repeated and easy to get wrong. Placing a window from a rectangle should be one shared, tested step in the placement helpers, and every caller should use it.

In ConfirmationWindow::layOut I take layout.text and layout.button as the references t and b. Then I call MoveWindow on label_ and button_, passing right minus left and bottom minus top, with repaint TRUE. TForm1::create does the same subtraction through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TSpinEdit resizes in place with SWP_NOMOVE in two spots. I am adding tk::moveWindow, which takes a RECT and defaults repaint to true, and tk::resizeWindow to placement.h, which this file already includes. Here the two moves become one call each, and the temporary references go away. Both moves keep repaint on, so their behaviour stays the same.

The include of toolkit/modal.h looks unused in this file. I'll drop it, but I still need to confirm that nothing else in the file needs a declaration from it. A test should check that a child given a RECT ends up with exactly those client-relative bounds, edges included. It should also check that resizeWindow leaves the window's position alone.